The atlas command's help text is hard to read. The options for paper, radius, style, limit, grid, output and trace show only CLI11's generic type placeholders, so a user cannot see what each one accepts, such as a4 or letter, millimetres, or a PDF path. Also, the description of --trace does not say how the pages are separated in the JSON-lines file. The help should make every option's expected value and the trace format clear.

In AtlasOptions::addTo, most options are registered with add_option and capture_default_str, but only --centre and --at get an explicit type_name (NAME for --at). The rest therefore show whatever default placeholder CLI11 derives from the bound member's type. That placeholder says nothing about the allowed words for --paper or --style, or the unit for --radius-mm, --limit and --grid. The fix is to chain type_name on each option: "a4|letter", "MM", "print|screen", "MAG", "DEG", "FILE.pdf" and "FILE.jsonl". I am choosing this over a check or transform that would restrict values. The parsing of r.paper and r.style probably happens elsewhere, so I only change the help text and do not touch validation. Putting the alternatives in the placeholder keeps the usage line informative at a glance.

The --trace description also needs to say that each page's calls come after a {"page":N} line. The new reference-cross test already relies on this when it splits the trace by page with tracePages. The output->excludes(trace) relationship has to keep using the returned pointers, so the chained calls must still return the Option*. Since this is help text only, a test would at most check that --help lists these placeholders. Option behaviour stays the same.